Choosing a net from the catalogue box, or loading a construction file, silently throws away any unsaved changes to the current construction. It should ask whether to save first, offering to save, discard or cancel, and ask only when the work has actually changed.

Today a catalogue choice in the "Co2" box, or a load via S14, replaces the construction with no question. The application is gaining a save question before replacing changed work, with the buttons "&Speichern", "&Verwerfen" and "&Abbrechen". Several existing tests start from changed work, such as a pentagon added with f5 or a face added after a save, and then choose a net or load a file. Those tests will now meet a modal box and hang or fail. This one does too: the square on screen is changed work, so pressing Down in the line edit of "Co2" opens the question.

I arm PressOnNextBox("&Verwerfen") before the key click so the net still replaces the work. Afterwards the message box has taken activation from the window, so text->hasFocus() would probably fail. I re-activate the window and wait with qWaitForWindowActive, as a window manager would after the box closes, and only then check that Ctrl+Z and Ctrl+Y act on the construction.